Scanning large, deeply nested folder trees is slower than it needs to be. Each file found during a scan pushes its sizes up through every ancestor more than once, and for directories a walk happens even when there is nothing to add. With very long ancestor chains this repeated work adds up. Each entry should need at most one upward walk, and the computed totals must stay exactly the same.

Today CEntry::InitFromFind makes two calls to AddSize for a regular file without a hard link. When the file has no hard link it first adds zero length with the allocated size, then it adds the logical length with zero disk. For a hard-linked file it calls SetHardLink and then AddSize for the length. For a directory it still calls AddSize(0, allocated), and that walks every parent even if the allocated size is zero. AddSize loops from this entry up through m_pParent and applies SaturatingAdd to both m_nSize and m_nDiskSize. So a plain file costs two full walks up the tree. I want to work out the length once, as zero for directories, and in the non-hard-link branch pass length and allocated size together in a single call. The hard-link branch keeps its separate length call, because SetHardLink probably handles disk accounting itself. I still need to check that.

I also want AddSize to return early when both values are zero, which drops the useless walks. Saturating addition of zero is a no-op, so this changes no totals. Tests should check that m_nSize and m_nDiskSize on ancestors match the old results for plain files, hard-linked files, directories and zero-length files.